Stopping MIDI input can freeze the program. If a handler running on the input worker blocks, for example while it waits on the interface thread that is itself stopping input, Stop waits forever. Stop should wait only a bounded time. When the worker does not end, it should report that on stderr and tell the caller, who can try Stop again later. Nothing may be freed under a worker that is still running. It should also be impossible to build a port object whose worker can still call into parts of it that have already been destroyed.

Today `CMidiIn::Stop` clears `m_bActive`, sets the stop event, calls `InStop` on the driver and then joins the worker thread unconditionally. If `OnData` or anything under it blocks, that join never returns. `Close` calls `Stop` before giving the port back, and `Open` calls `Stop` and `Close` again, so all three inherit the hang. There is a second problem in `~CMidiIn`, which closes the port. By the time the base destructor runs, the derived part that the worker calls into is gone. So every subclass has had to remember to stop in its own destructor: `CMidiInMsg` calls `Stop`, and the test class calls `Close`.

For the timeout, I give the object a manual-reset event (probably that is what `{true, true}` means) that the worker sets as its very last act. `Stop` waits on it for a caller-chosen time, defaulting to a constant in the header. On timeout it prints a line to stderr and returns false, and it leaves everything as it is. Only when the event fires does it join, which is then short, and go on to `InReset` and `UnprepareAll`. I won't detach the thread on timeout, because that would let the later frees hand dead memory to a worker still running. An unbounded join is exactly today's hang. `Close` returns false without freeing anything when `Stop` fails, and `Open` now simply refuses with 0 in that case instead of tearing down under a live worker.

There are edge cases around the event. `Start` must reset it before creating the thread. If `std::thread` throws, it has to set it again so the event never claims a worker exists that doesn't. `Stop` on an object with no joinable thread or no port still returns true at once.

For destruction, I make the base abstract with a private pure virtual that only the final wrapper template implements. The wrapper is then necessarily the most derived class, and its destructor can end the worker before any subclass part goes. If the worker is stuck even then, there is no good option left, so `WorkerDidNotEnd` reports and aborts. That beats running on with freed memory. `CMidiInMsg`'s destructor becomes default, and each place that builds a concrete input object needs to switch to the wrapper. I also need to reword the owner-hook comment that currently promises a permanent wait.

The tests should pin down two things. A `static_assert` should check that the plain subclass is abstract and the wrapped one is not. A behavioural test should hold the handler, send one short message and call `Stop(200)`. It then checks that `Stop` returns false well within a couple of seconds and that the port is still open. After releasing the handler, `Stop` and `Close` should both succeed, with exactly one short message delivered.